When a silent install fails and a retry is scheduled, a copy of the product that is still running from its installed location makes the next attempt fail the same way. Before the retry, the silent flow should end those running copies, unless runtime installs are allowed.

Today SilentJob::OnInstall logs the end of the install and calls TakeRetryStep. If the step says kRetry and Pause(step.delayMs) succeeds, it queues QueueInstallRetry. Nothing clears whatever blocked the first attempt, so a product process that is still running from the install folder probably makes each retry fail until the retries run out. I am adding a QelMgr::CloseRunningCopies call in the kRetry branch, placed before the pause, so the delay also gives the processes time to exit. The manager is the right owner for this. It already holds config_, telemetry_ and the registry lookup of the installed product. It resolves InstallName and falls back to InstallPath, returns 0 when AllowRunTimeInstall is "1", reports "process_detected", and returns the count of processes it asked to end. I only log when that count is non-zero. The kExit and kFinalFailure paths stay as they are.

The test should pin down three things. AllowRunTimeInstall set to "1" leaves the process running and the call returns 0. Set to "0", the copy running from the recorded InstallPath is ended, the call returns 1, and exactly one pop is reported. A second call finds nothing. A product without a registry record ends nothing.